The dade plugin always lists its "dade" overlay page (Duva, 1280×720) in its manifest, even when the shell is not actually serving that page. The page should be listed only once the shell serves it, so nothing advertises an overlay that cannot be loaded.

Right now Service::Manifest returns a fixed manifest with the name "dade" and one overlay page at "/overlay/dade", 1280 by 720, whatever the shell has done. The plugin has no idea whether its pages are being served, so the manifest can point at a path that does not exist. I want the shell to tell the service, so I'm adding a setter that records whether pages are served, defaulting to false. Manifest builds the name and fills Overlays only when that flag is set. The flag is read and written under mu_, because Manifest and the setter may be called from different threads than the one that set it.

OverlaySize stays as it is and returns 1280×720 for any page ID. The header comment should say the page is listed once the shell serves it. The shell side still needs a look so it calls the setter when it starts serving. The test should pin that a fresh service, even after Start and Stop, has empty Overlays, that after setting the flag the single page matches exactly, and that OverlaySize returns 1280×720.